The main window has become the hub that every command reaches into. Paths, settings, keyboard-editing state, document and dialog state, error boxes and a row of inert placeholder commands all sit on it as loose public members, and each subsystem is built from the whole window. No subsystem can be read, tested or reused without the entire window and its widgets. I want the shared state grouped by meaning, and each subsystem given only what it actually uses. Palettes, bulk search and the text tools should join as subsystems of their own, without changing any behaviour the user sees.

Today TF_MAIN exposes a flat list of public fields: AppDir and IniPath, the program-wide copies (AppTitle, TabSel, TabCnt, WorkFolSw, WorkFol, ByteIns, FontSizeNow, ChosenFolder), the keyboard fields (SelAnchor, EnterCol, EnterLine, EscPressed, InsertMode), and the document fields (FontDialogFont, OpenDialog1, SaveDialog1, FileFilters). On top of that it carries a UiServices reference, showError, showFileError and a guarded template. Every subsystem constructor takes TF_MAIN& and reaches through it. Documents reads m.SaveDialog1 to decide whether the document is untitled and calls m.ui.message(&m, …). KeyboardCommands writes m.SelAnchor and m.InsertMode and sets panel text through m.w.StatusBar1. The coupling runs both ways, and the header even includes core/file_io.h at its foot only so the guarded template can compile.

My plan is to group the state into named aggregates: AppPaths, Settings, KeyboardState and DocumentState. The window owns them by value and hands out references. Each subsystem then gets a constructor listing exactly what it needs. KeyboardCommands takes the editor, KeyboardState, const Settings, the two actions it toggles, the status panels and the status services. Documents takes the editor, a CommandUi, the paths, settings, document state, FolderChooser, StatusGutter, panels, the File menu with its anchor action, and a Hooks struct. I could keep TF_MAIN& and simply add accessors, but then the dependency stays invisible and nothing can be built without the window. I use callbacks for the two things Documents must trigger elsewhere: clearing bookmarks and the palette strip when the document is replaced, and setting the font size from a history entry. That keeps it from pointing back at the window.

The error reporting moves to CommandUi, along with the guarded behaviour, and probably also the line-break message for std::invalid_argument. That wording has to survive the move. The untitled constants leave Documents for DocumentState, and the captions follow from doc_.caption(). The save question used to build its text from windowTitle(). It now builds from the caption, so the two must agree. The task bar still shows only the file name for a named document. FileDialogState and boundedFontSize also leave this header, and the includes of QFont, algorithm and stdexcept go with them.

Construction order becomes load-bearing. Documents holds a StatusGutter&, and KeyboardCommands is built from state the window owns. So I declare the state values first, then commandUi_ and folders_, then the gutter, navigation, fonts and keyboard, and Documents after the gutter it refers to. Destruction runs in reverse, so no subsystem outlives what it references. FormCreate becomes easier to follow once I split it into readStartupSettings, loadSearchHistory and placeWindow. The single connectCommands becomes one wiring function per subsystem, each in its own file.

The placeholder commands on the window (MN_COLOR_CLClick, MN_IKKATSU_KENSAKUClick and the rest) come off it. The ones belonging to palettes, bulk search and text tools probably land in those new classes. The remaining ones need checking so that no menu item is left unwired by accident. Every other place that reads the old public fields, including history, fonts, navigation and the status gutter, has to switch to the grouped accessors.

Tests should pin down behaviour that must not move. The untitled check and the caption must still match for a new document. The save prompt text must be the caption followed by the question. A plain Insert must flip the insert mode and set panel 2's text. With TabSel 0, Tab must insert TabCnt-1 spaces and turn the typed character into a space. New and a successful Open must fire documentReplaced.